In secondary claim runs, the 2430 loop's DTP*573 adjudication date comes only from the claim's received remittance. When no remittance was received, the loop goes out without its required date, and the guide rejects it. We need a date for these lines, and we need the run to stop when no date exists. The claim-level row also needs the adjudication date.

Right now the header says DTP*573 carries the adjudication date of the claim's received remittance. Adjustment rows come from the remittance import when RemittanceState is "Found" and from another source otherwise. So a line whose primary remittance was never received probably has no remittance date to report. The loop is then written without its date, which the guide rejects. When no remittance date exists, I fall back to the posting date ("Date From") of the primary payer's payment applied to that line. It is a real, line-specific date, so it is better than leaving the segment out or inventing a date.

A line with neither date should halt the run rather than produce an invalid file. I also keep the latest date written across the claim's lines in ClaimAdjudicationDate so the claim's derived row can use it. That other code needs a look. Tests should pin down the remittance-date path, the payment-date fallback, the halt when both dates are missing, and that the latest date wins.